Script tile members that change or query tiles behave wrongly at the edges. A tile placed with a collision ID that has no matching collision shape in the game model still turns its grid cell solid, so actors bump into invisible walls. Asking for a tile position before any scene is loaded divides by a zero tile size and gives garbage. The collision-point lookups also need positions converted to whole pixels in a consistent way. Tile solidity should follow real collision shapes, and positions should read as 0 when there is no scene yet.

Right now `setTileAt` takes a shared pointer. It decides the grid cell's solidity on its own, from `tile && tile->collisionID != -1`. That is the cause: any ID other than -1 counts as solid, even when `GameModel::get()->shapes` has no entry for it. I'll add a small check that returns true only for a non-null tile whose ID is not -1, where a game model exists and `shapes` contains that ID. `setTileAt` will then take a raw `Tile*` plus a `solid` flag from the caller. I prefer that to doing the model lookup inside `setTileAt`, because the layer-writing code stays free of global state and callers can still force the value. The layer already takes a raw pointer. The `AnimatedTiles` container now gets a `Tile*` pushed and compared, so its element type has to match; that still needs a look, along with every caller, which now has to pass the flag.

`getTilePosition` divides `value` by the tile width or height. Before a scene exists that size is probably 0, and flooring an infinite or NaN result into an int is undefined. So a size of 0 or less returns 0.

For the collision-point members I'll add a helper that scales a value by `Engine::physicsScale` and rounds to the nearest whole pixel with floor(x + 0.5), so halves round up, including negative ones.

Tests should cover these cases:
- a tile whose collision ID is missing from `shapes` leaves its cell non-solid, and one with a real shape makes it solid;
- a zero tile size gives 0, and negative coordinates still floor to -1;
- the rounding at exact halves such as -0.5 and 0.5.